The app needs to know whether a printer is set up before it tries to print a receipt or refund. It should be able to tell without contacting the print service: a printer list kept by the scheduler, even one that is not running, counts, and so does a default named in the machine's print options. A default printer chosen in the environment that the service does not have should make printing fail with a message saying that printer is not known. It must not quietly print somewhere else.

The existing tests run against a print service of the test's own and check that a refused, aborted or unanswered job is a print failure that leaves everything as it was. Two cases are not covered yet. One is deciding whether any printer is configured without a live service. The other is the user naming a default through `PRINTER` that the service lacks. That second case probably just goes to whatever the service picks, or fails without a clear reason. What I want is the same failure handling the other refund tests check, with a prompt that says "The printer office is not known" and no job reaching the server.

For the configuration check, I read the scheduler's own files under `CUPS_SERVERROOT`. A `printers.conf` with a printer block counts, even a `DefaultPrinter` one. A `Default` line in `lpoptions` also counts. A reachable local scheduler socket counts as well. Reading files fits better than asking the service, which would block or fail when the scheduler is down. That is exactly when the app most needs an honest answer.

The test has to control its surroundings. `CUPS_SERVER` is unset and `CUPS_SERVERROOT` points at a temp folder, so the host's settings don't leak in. A machine may really have `/run/cups/cups.sock`, so the "nothing configured" expectations only hold when that socket is absent. The positive cases don't depend on it. The test should pin down both directions: a comment-only `printers.conf` doesn't count, and a later `lpoptions` default does. It needs the service header, and `unistd.h` for `access`. It is a plain test with no fixture, since it needs no server.